Size records in a container's meta directory are plain file names whose fields the system trusts without any check. If one of those names gets damaged, for example a single digit of the claimed end offset changes, the system believes a wrong file size. Each record should carry a way to verify it. A record that fails verification should not be trusted, so the size comes from a merge instead. Scrub should report such records by name, and a repair should remove them.

Today list_meta accepts any name starting with "w." or "t." and sscanf's the eof, bytes, isize, since, pid and host straight out of it. One flipped digit in the eof field therefore parses cleanly and becomes the reported size. I'll move to a versioned form: "w2." or "t2.", then a CRC-32C of the remaining fields as 8 hex digits, then the fields. meta_fields checks the checksum and rebuilds the "w."/"t." string the existing sscanf patterns expect, so the parsers stay as they are. Old "w."/"t." names still parse as version 1. A failing record is skipped, and the size then comes from a merge. I'm putting the checksum in the name and not in file contents because the records are empty names, and every reader already lists only names. Scrub needs to find names that list_meta silently drops. meta_name_damaged flags names that look like version 2 but don't verify, and scrub_meta reports each one as a checksum mismatch and unlinks it on repair. The layout comment and the fuzzer's name-prefix checks also need updating.

The test should take the w2 record of a two-writer container and bump one digit of the eof field. The eof field is the one right before the '.' that follows position 12. After that, list_meta should return only one writer, the file size and contents should be unchanged, scrub(true) should name "meta/<bad>" with "checksum" and remove it, and a second scrub should come back empty.